The recorder and simulator end-to-end tests miss several real failure modes. When a size limit or a full disk stops a CSV write partway through, the file should end on a whole row, and the test still expects the exact cap. Other gaps: a port already held by another recorder, a recorder started with standard output and error closed, output names that meet through dangling or chained symlinks, `lds-sim --device` given a regular file, and `--link` given twice. Each should give a clear message and exit status, leave no stray files, and lose no data.

The capped-file case in `WriteErrorsStopTheRecordingAndAStallLosesNothing` checks that `capped.csv` is exactly 20000 bytes. That held while `WriteAll` simply stopped at the limit. Now `CsvRecorder::WriteText` records where the text starts and counts the bytes written. On failure it truncates the file just after the last newline inside those bytes, so the file no longer ends at the cap. I can't predict the exact length, because it depends on where the row boundary falls. So I assert that it is above 19950 bytes and ends in `'\n'`. Together those say the file was trimmed to a row boundary and did not lose more than part of one row.

A full disk is the more realistic case, and it hits both the CSV and the stats file. I create a `small` folder and try to mount a 64k tmpfs on it. That only works as root, so if `mount` fails I print the reason with `strerror(errno)` and skip the check rather than fail it. When it does work, the recorder must exit 1 with "No space left on device; recording stopped". `a.csv` must be over 50000 bytes and end in a newline, and the stats file must be empty or end in a newline. `TearDown` needs `umount2` with `MNT_DETACH` on that path before `remove_all`. Otherwise the mount point can't be removed, and a failed assertion would leave it mounted. Calling it when nothing is mounted just fails, which is harmless.

For a busy port, the link error category now has `PortInUse`, with the text "port in use (Device or resource busy)". I start a simulator named `held` and let a recorder hold it for 3 seconds, waiting until `held.csv` passes 1000 bytes so the port is really open. A second recorder on the same port must then exit 1 with "cannot open serial port <path>: port in use …" and leave no `y.csv`. Afterwards the holder must still exit 0, print " 0 points lost", and have exactly one CSV row per point the simulator counted.

The closed-console case goes through `/bin/sh` with `exec "$0" "$@" >&- 2>&-`. That is the simplest way to start the recorder with fds 1 and 2 shut. Without protection, the first file it opens could take fd 1 or 2 and receive console output. The simulator now calls `EnsureStandardDescriptors`, and the recorder probably needs the same; that still needs a look. The check is that it exits 0 with no message and that `closed.csv` holds as many rows as the `free` simulator sent. I stop the simulators before reading their stats so the final counters are written. `TearDown` signals them again, which should be harmless.

For same-file detection through symlinks, I make `ylink.csv` a dangling link to `y.csv`. I also make `sub/up` point to `../ylink.csv`, a chain that starts in another folder. `--csv y.csv --stats ylink.csv` and `--csv y.csv --raw sub/up` must both be refused with status 2, with the right option pair named in the message, and leave no `y.csv`. Whether the recorder's path comparison already resolves relative link targets this way needs checking against these rows.

On the simulator side, `OpenDevice` now runs before any file is opened. It refuses a non-terminal with status 2, because writing packets to a regular file would overwrite it from its first byte. Pointing `--device` at `taken` must say "is not a terminal device", and the existing check that `taken` still reads "keep" covers the overwrite. A repeated `--link` must give "option --link given twice" and create neither link.